An analytics engine that has no decoder connected yet loses the commands the app sends it, such as setDeviceId, prepareData and setNTPServers. These commands should wait and reach the decoder in their original order once it connects, so early app calls still take effect.

Today an engine created without a decoder has nowhere to send calls like setDeviceId, prepareData or setNTPServers. The new test creates a TLAnalyticsEngine with a null decoder and issues those calls before connecting. Once setDecoder gives it a Commands decoder, the decoder's log should read "setDeviceId 5", "prepareData", "servers b", "updateNTP". The engine should also still report deviceId 5 itself. The other engines get the same treatment: content engine configuration, audio match commands and keys, and event engines. The shared EngineContext keeps waiting settings and replays them when a decoder connects. That makes replay a job of the engine context rather than of each engine's own messenger handling. The context also caps the backlog at EngineContext::kMaxWaiting and refuses anything beyond it.

The analytics test has to pin down three things. First, order is kept across the calls made before connection. Second, updateNTP sent after connection follows the replayed calls. Third, the engine's own deviceId accessor is unaffected. The log entry "servers b" suggests the Commands fake records only the last server it receives, probably. I should check how that fake formats its log before relying on it. I also need to confirm that passing nullptr as the decoder in the create options is accepted.